The simulated display's serial line settings live in a type whose generic name, LineSettings, suggests it is the project-wide description of a serial line. It is only the display simulator's view of what an RFC 2217 client sets. Give it a name that makes its scope clear. Nothing should change in behaviour.

Rfc2217ServerSession keeps a LineSettings in m_line. It exposes it through lineSettings() and passes it in the lineSettingsChanged signal. DisplaySimulator holds its own copy and feeds it to applyLineSettings, which uses characterTime() to pace the line. The struct's own comment says it exists so the simulated display knows how long each character takes. That makes the bare name misleading, and it probably invites a clash with any other line-settings type elsewhere in the project. I am renaming the type and its header/source pair with a Display prefix rather than wrapping it in a namespace. The other simulator types already use that prefix (DisplaySimOptions, DisplayDevice), and a plain rename keeps every call site readable.

Everything that names the type has to follow: the includes, the member, the getter and the signal here. DisplaySimulator's header and source also change, including the DisplayLineSettings{} defaults used on connect, and Rfc2217ServerSession's source changes for the ones in the "display itself runs at" note. The build files probably need to list the renamed source. Because lineSettingsChanged's parameter type changes, any connections to it still need a look. No logic changes. The existing tests for text() and characterTime() should still pass, for example that the defaults read "300 baud 8N2", once they refer to the new name.